The search program keeps one query tokenizer for the whole process, so when a FastCGI server's workers evaluate queries at the same time, one worker's query can move another's position or replace its text mid-evaluation. Each concurrent evaluation needs its own tokenizer state so queries stay independent, while the existing ClearTokens/StartTokens/NextToken calls keep working unchanged.

Today programTokenizer is a single QueryTokenizer in an anonymous namespace, and ClearTokens, StartTokens and NextToken all act on it. Its constructor is constexpr, so compilers whose library allows it initialise it at no start-up cost, but every evaluation in the process shares its text and position. That is fine for a one-shot program. Under a FastCGI server with several worker threads, however, a StartTokens in one thread replaces the text that another thread is still walking through with NextToken. Callers could be made to pass their own QueryTokenizer, since the class already works on its own. That would mean reworking every caller of the free functions, though. Declaring programTokenizer thread_local keeps the interface and gives each worker its own state. Each evaluation starts it anew, so leftover state per thread is not a concern. I also have to update the header comments, which describe one process-wide tokenizer.

The test should begin tokenizing on the main thread and take one token. It should then run a full tokenization on another thread and join it. Finally it checks two things: the other thread saw all of its own tokens, and the main thread resumes exactly where it left off, with "b" then "c".